When the remembered secret-store preference holds a name that is neither "secret-service" nor "file", for example after someone edits it by hand, no secret store is created at all. The wanted behaviour is that a store is still chosen the way it is at first use. The error should still name the bad value. The user's entry should be left in place for them to correct.

Right now SecretBackendChoice::create reads the preference as a string. A name it does not recognise falls past both known cases. It sets *error to "unknown secret store …" and returns nullptr, so the app has no backend. The test pins that down with EXPECT_EQ(choose(), nullptr). A hand-edited typo should not leave the app without a store. I want the unknown name to be handled like a missing one: probe the Secret Service, fall back to file, and still report the error. The one exception is that I don't overwrite the preference. A name the user wrote stays for them to fix.

I'll expose this as a small query, unknownChoice. It reads the raw JSON value so that a non-string entry is also treated as unknown. create then just returns the file store in its final branch. In the test, I assume the probe fails under test, so the result is a FileSecretStore. The test should pin down that the error still mentions "vault", that unknownChoice reports it, and that the preference is still "vault" afterwards.